Today every call to TFileStream::GetSize asks the operating system for the file's size, even when this handle has the file open exclusively and nothing else can change it. Callers that ask for the size often pay for a system call each time. With an exclusive handle, the size should come from the stream itself. It must still stay correct after writes past the end, truncation and growth. Shared handles must keep seeing changes made by other handles.

GetSize currently calls fstat on FHandle every time and returns st_size. Only an exclusive share mode guarantees that nobody else resizes the file, so I want a flag set in the constructor when Share is shExclusive. I also want a remembered size that starts at -1, meaning unknown. The first fstat on a tracked handle fills in the size. Later calls return it directly. I am deliberately not trying to compute the size myself, for example by seeking to the end. Lazily seeding from fstat keeps the ground truth in the system and avoids guessing at open time.

Every path that can change the size has to keep the cache honest. In Write, after each partial write advances FPosition, I bump the known size if FPosition passes it. A write inside the file leaves the size alone. If ::write fails, part of the data may already have landed, so I drop the cache to -1. I also save errno first, because string building could overwrite it. SetSize drops the cache before calling ftruncate, and the next GetSize re-reads it. Shared handles never seed the cache, so they always ask fstat.

The test should cover these cases. On an exclusive handle: size 0, a write of 3 bytes at offset 10 giving 13, an inner write leaving 13, shrinking to 5 and growing to 40, and a Seek to the end agreeing. On two shDenyNone handles: one handle sees the other's appended bytes.